When a storyboard sets a number on an enumeration or option-set property, such as contentMode or a text field's borderStyle, nothing checks that the number names a real case or only known bits. A value of 13, 2.5 or -1 can reach the object unchecked, and so can a tag of 1e300 or a numberOfLines of -2. Loading such a storyboard should fail with a storyboard error that names the key, the element's id and the bad value. The same applies to runtime attributes. Valid values, including both ends of a range and any combination of known bits, must keep loading.

Today a registered property's setter takes a raw foundation::Value and decides on its own what to do with it. The test controller's weight setter calls std::get<double> directly. The view styling helpers skip any value of the wrong type without a word, and View's coder path looks up the "UIView" class info and calls whatever setter it finds. Nothing between the storyboard reader and the setter knows that contentMode has exactly the cases scaleToFill through bottomRight. So a number outside that range, a fraction or a negative number is either cast into an enum value that does not exist or dropped. Either way the author gets no clear error.

The cause is that the property table has no type information. The fix is to have the class builder know each property's type. A typed property takes a setter and getter of the real member types and converts from Value itself. An enumeration is given its first and last case, and an option set is given the mask of all its bits. Then the one place that turns a Value into a C++ value can reject a number that does not fit. It can report the failure, and the storyboard loader can wrap it with the key and the element's id. Another route would be a check inside each setter or a special case in the storyboard reader for known keys. But checks inside setters would miss runtime attributes and would repeat the bounds in every class. Keeping the bounds next to the registration keeps one source of truth.

Other code has to follow. View should describe itself through the typed builder. contentMode becomes an enumeration bounded by scaleToFill and bottomRight, and the rest become typed properties. The hand-written numberProperty and colorProperty helpers in the styling registration go away. applyCodedValues and encodeRegisteredValues should stop taking a class name and probably walk the object's own class info. That way a subclass such as a text field or activity indicator also gets its enumeration checked when it is built through initWithCoder. Checks that go beyond type, like numberOfLines refusing -2, should probably come back as errors through the same path. I still need to look at how those classes register today. The test controller moves to the typed property form with a getter.

Edge cases matter here. A fraction such as 2.5 must fail for enumerations and option sets even when it lies inside the range. For an option set, any bit outside the mask fails (16 against a mask of 15), and so does a negative number. But any combination of allowed bits, such as 5, is fine. Whole-number properties like tag must refuse values that do not fit the integer type. The message has to print the number so a huge value is readable, and the test expects "1e+300" for an input of 1e300.

To test option sets I need a class that has one. A small view with an Edges bitmask covering four edges, registered under UIView with the builder's options form, does the job without touching real classes. It also lets me check that the getter returns the value as a number.

The test should cover each failure kind: contentMode at 13 and 2.5, borderStyle at -1, style at 50, edges at 16, 2.5 and -1, tag at 1e300, numberOfLines at -2, and a runtime attribute with contentMode 99. For each it should check that the StoryboardError message contains the quoted key, the quoted element id 'subject', and "value" followed by the number. It should also load a good scene and confirm three things. First, edges of 5 becomes top | bottom. Second, contentMode 12 becomes bottomRight. Third, valueForKey("edges") reads back as 5.0.